When the terminal does not answer, the command-line tool reports a result anyway. With a dropped reply, `signal` prints "signal: 0 (no answer…" and exits 0, so a silent terminal looks like one with no signal. The same kind of problem probably affects other commands, such as `centre` and `send`.

A missing reply should be reported as exactly that ("no reply came from the terminal") with exit code 8. `-v` should show the quiet gaps in use for reading replies.

Port settings the serial layer cannot apply, such as 4 data bits or 14400 baud, should be refused up front with exit 2. The refusal should use the component's own wording.

Right now a dropped reply in the fault run leaves `signal` printing "signal: 0 (no answer" and exiting 0. The tool seems to take whatever value the wait leaves behind as the level. That makes "nothing came" indistinguishable from a real level 0. I want the tool to ask the component's line watch whether anything arrived at all. If nothing did, it prints "<command>: no reply came from the terminal" and exits 8, whatever the command. A `--silent` terminal is the plain case to pin it down, for both `signal` and `centre`.

The component now reads replies with two quiet gaps. A 5 ms gap applies when the form already knows the reply is whole. A longer 25 ms gap applies otherwise, because a USB adapter forwards in bursts up to 16 ms apart. Under `-v` the tool should print the line "line: quiet gaps 5.0 ms for a reply known to be whole, 25.0 ms…", so a user can see which gaps are in effect.

The longer gap changes one existing fault test. A stray FF sent just before reply 1 now probably gets glued onto that reply, because the next bytes arrive well inside 25 ms. The reply would then no longer be the stray byte's own. So the fault simulator needs a pause between the stray bytes and the reply. With 40 ms, which is above the 25 ms gap, the stray byte stays a reply of its own and the send still succeeds with the "fault: stray bytes FF before reply 1" log. I'd rather give the simulator that knob than shorten the gap for tests, since the gap exists for real adapters.

For settings, the tool should not keep a separate, looser parser. The component's parser accepts 4 data bits, but this serial layer cannot set them. The tool should run the component's own checks and surface its messages with exit 2: "4 data bits are not supported here" and "14400 baud is not a speed this system supports". Both should show up on stderr even for `check`, before any port is opened.